Saving a text file through the replace path is not durable. Today it writes by path, finds the folder by name, reads the umask by changing it, and flushes the folder without looking at the result. A crash can then lose or half-apply a save that reported success. Saves should work through the folder handle, refuse when a write-out fails, and say so when the folder's entries cannot be made to last.

The text-file writer currently opens files by path with its own Fd wrapper. It writes with writeAll, which throws ENOSPC when a write takes nothing. syncFolder opens the folder by name and calls fsync while ignoring the return value, and currentUmask briefly sets the process umask to 0 to read it. The file's own write-out is probably also unchecked beyond fdatasync. I want the save to go through FolderHandle, so it needs operations the handle lacks. openWrite opens an existing regular file in place, with no link following, no blocking, and refusing a non-regular file like openRead does. hardLink is a thin linkat within the same folder and leaves 183 for an existing name to the error mapping. flush does an fsync of the folder itself. Relying on the umask trick is out, because the test now checks that the save leaves the umask alone and that a fresh file comes out 0640 under umask 027.

For FolderHandle::flush there are edge cases. A handle that failed to open reports openErrno_. A search-only descriptor (not readable_) cannot be fsynced, so I treat that as success. EINVAL or EOPNOTSUPP means the file system cannot flush a folder, and its renames last as the system keeps them. Everything else is pending and returns false. All flushes go through the new flushCall, which uses the flushHook seam, so a test can fail only files or only folders. The test needs to pin down two results. A failed file write-out before the rename leaves the old contents. A failed folder flush after the rename leaves the new contents but reports failure. BlockFile also gains flushWhole (fsync) so that mode and owner persist.